Service switches only work as -I, -U, /I or /U. Users who type GNU-style --install or --uninstall get nothing: the switch is silently ignored. Double-dash forms should count too, in any case. Paths such as /usr/local/etc must still never be taken for a switch.

FindServiceSwitch, as documented in this header, checks each argument on its own. An argument is a switch when it starts with -I, -U, /I or /U in any case and holds no further "/". Removal wins over installation. The header has no two-dash prefix, so "--install" starts with "-" followed by "-", not by I or U, and probably goes unrecognised. The simplest fix is to accept an optional second dash before the letter and keep the same no-further-slash rule, rather than add a separate list of long names. That keeps -Install and --uninstall working in the same way. I need to update the header comment and the implementation together.

The edge cases are worth a test. "--INSTALL" and "/install" should install. "-i" together with "--Uninstall" should remove, because removal wins. "/usr/local/etc", "--usr/local" and "-u/x" all hold a later slash and must stay None. A bare "install", "--", "---i", "-" and "/" must also give None. In particular, three dashes must not count.